When I drag a control point, the picture gives me no sense of which part of the selected curve that point actually moves, or by how much. I want a way to see a point's influence. While I drag, show the area swept between the curve before and after the move. When I hover over or drag a control point, highlight the stretch of the selected curve that the point affects. The highlight belongs only on the interactive views, not on printed pages. This should work for every subdivision scheme, including the new user-defined one and curves drawn with open ends.

Today SceneRenderer::draw paints the passes, the polygon, the compared curves, the selected curve, overlays and the legend. Nothing in it ties a single control point to the part of the curve it moves. drawCurve also repeats its own test for whether a curve is drawable. It checks for a control polygon, more than two points, a result, and the closed-only rule. Curve::drawsCurve now also accepts open ends, so drawCurve's copy of the test would drift from it. I will replace it with curve.drawsCurve(). Depth shading is gated on drawnOpen(), and I will gate it on a supportsDepthColour property instead. Open-ended subdivided curves are also drawn open, and that shading is meant for the Bezier curve, not for those.

The new feature needs two layers that sit in different places in the stack. The displacement band between the curve and its ghost belongs under the control polygon, so it sits right after drawPasses, before the polygon. The support halo of the point in question belongs above the compared curves but below the selected curve. That way the curve itself stays crisp on top of its halo. Both layers draw only when scene.study().influence is on and the selected curve draws at all. I will put that shared check in a helper, influencedCurve. It hands back the curve and a version number that the caches key on.

Each curve counts its own result versions, so the selected curve's version alone cannot key the cache. Switching schemes could land on an equal number and reuse a stale layer. I will fold the scheme into the stamp: resultVersion times (Schemes::count + 1), plus the scheme. InfluenceLayer keeps the built geometry. The renderer only asks holdsDisplacement or holdsSupport and rebuilds when the answer is no. That follows how the study layers already cache the comb and the marks. drawDisplacement has to restore the line width to frame.widthScale afterwards, because the layer may change it.

For the support halo, the point comes from the control polygon. A point with a ghost, meaning the one being dragged, wins. Otherwise the first highlighted point is used, and if neither exists no point is chosen. The key also takes CurveLayout::toleranceFor the laid-out frame, so zooming rebuilds the halo at the right resolution. The halo is skipped when frame.printPage is set, since hover state means nothing on paper. The displacement band still draws on a page, which is what the header comment describes.

Two neighbouring calls change as well. The curvature comb took curve->closedOnly to decide whether it wraps. An open-ended curve on a closed-only scheme must not wrap, so I will pass !curve->drawnOpen(). setMarks will take the whole curve and pull the scheme, level and result it needs itself. The mask-driven refinement now records reachedLevel and related state there.

Tests should pin down a few things. Neither layer draws with influence off or with no selected curve. Changing scheme at the same result version rebuilds the displacement. A dragged point wins over a highlighted one. Printing leaves out the halo but keeps the band. An open-ended curve gets an open comb and no depth shading.